Several REST paths behave badly today. An access token keeps working after its session has ended. A query can run for as long as it likes. A malformed or huge Range header is silently ignored or mishandled. Clients can choose values for columns the Backend numbers itself. Errors a procedure raises, and timeouts, map to unhelpful HTTP statuses. Only the username look-up is throttled, while the sign-up e-mail and username checks are not. Deeply nested or non-UTF-8 request text is not turned into a clean 400. Each of these should give a clear, predictable response.

Right now `request_context` builds one `select` that calls `set_config` for the role, the JWT claims, the `sub` claim, the claim role, the method and the path. `act_as` does the same without method and path. Nothing in that statement checks whether the token's session still exists, and nothing limits how long the statements after it may run. The transaction always runs under the caller's role. A signed token whose session was ended keeps passing until it expires, and a slow query holds a pooled connection for as long as it takes.

I want both the session check and the timeout in that same statement. I'll call `auth.require_live_session` with the role and the `session_id` claim, and set `statement_timeout` local to the transaction. The pipelined path sends the context plus the statements in one round trip. A separate query from C++ would break that, so folding the check into the existing select is the better fit. The timeout comes from the handler, with 5000 as the constructor default, and is clamped at zero with `std::max`. That means `run_transaction` takes a timeout argument, and all three callers in `table` and `rpc` pass `statement_timeout_ms_`. `act_as` gets the same treatment with a defaulted parameter, so callers outside this file keep compiling. I'll also pull claim extraction into a small `claim` helper using `find`, so a missing or non-string `sub` or `session_id` becomes an empty string. I still need to confirm that the SQL function accepts an empty session id, for anon and service keys.

The error mapping has to follow. The function is meant to refuse with PT401. So in `postgres_error_response` I'll let any five-character `PTnnn` code whose first digit is 4 or 5 pick its own status, with the digits checked first so `stoi` can't throw. `57014` becomes 503, and `P0002` becomes 404. These go before the class-based fallbacks, so they win over the generic class mapping.

`parse_range` currently returns the default range when the start isn't digits, and drops an invalid end without saying so. It also passes arbitrarily long digit strings to `stoll`. I'll require both parts to be non-empty digit strings of at most 18 characters, with the end allowed to be empty. Anything else fails with 416 and PGRST103. The end may still precede the start; the `std::max(0LL, …)` keeps the limit at zero.

For numbered columns, I'll refuse any explicit value from a role other than `service_role`, both in the insert column groups and in the per-key `set` loop. It uses 428C9 and a hint to leave the column out. For throttling, the in-class token bucket moves out to a `RateLimiter` member with the same 30 burst and 0.5 per second. It now covers `signup_email_in_use` and `signup_username_in_use` too, keyed by client address, and `service_role` is exempt. `parse_body` switches to a depth-limited `parse_json`, and its message mentions nesting. `handle` will turn a `nlohmann::json::exception` into a 400 saying the text is not valid UTF-8.

Tests should pin down several things. An ended session gets 401 on both the pipelined and the non-pipelined paths. A `pg_sleep` past the timeout gets 503. `rows=abc-5`, `rows=5-x` and a 19-digit start each get 416, while `rows=5-` still works. A non-service insert or update touching a numbered column gets 400/428C9, and the same request from `service_role` succeeds. `PT418` raised from a function yields 418, but `PT200` does not. The two sign-up checks hit 429 after the burst. Deep nesting gets PGRST102.